Table and column names for the SQLite store are typed as string literals in every repository and in the backup code. A rename or a typo can therefore drift silently between call sites. The settings repository should build its queries from the same shared naming as everything else. Reading a setting should also work against a database connection the caller supplies, not only the global app database.

Right now SettingsRepository::read and write each open a SQLite::Statement on AppDatabase::instance().connection(). They use hand-written SQL naming the settings table and its setting_key and value columns. The athlete repository and the backup import are moving to a shared schema header, with schema::sql and schema::columnList assembling statements from named constants. Settings is one of the last places still spelling the names out. I'll alias schema::settings as settings and build both the SELECT and the INSERT OR REPLACE from settings::table, settings::key and settings::value. The generated text has to name the same table and columns in the same column order, since the bound parameters follow that order; only the stored CREATE TABLE text must stay verbatim.

For read, I want a static overload that takes a SQLite::Database& plus the key. Code like the backup path can then read a setting from a file it opened itself, not only from the global connection. The existing member read becomes a thin forwarder to it, so current callers keep working. The error context string and the nullopt return for a missing key stay the same. write keeps using the global connection for now; I have no need to parameterise it yet. The header needs the new declaration, and that still needs checking. A test should read a setting through an explicitly opened database and get back the value that write stored. It should also return nullopt for an absent key.